The page shadow image in the PDF view is a full white rectangle, including the large middle that the page card always covers. Blending that opaque middle is wasted work whenever the shadow is composited. The shadow should look the same but cost less to draw.

Right now updateCardShadow builds an image that is the card size plus kCardShadowMargin on each side. It sets a black shadow with radius kCardShadowRadius, then fills the card rectangle in white, so the image holds the soft shadow and a solid white body. The card sits over that body, so only the shadow ring and the very edge are ever seen. The opaque interior is still part of the image, though, and it gets composited every time the shadow is laid down.

I'll keep the fill exactly as it is, so the shadow is cast in the same way, and afterwards clear the interior inset by 1 on each side. That leaves a one-point white edge, so no gap opens at the card's border if rounding shifts it by a fraction. It also leaves a mostly transparent middle. I won't shrink the fill rectangle instead, because the shadow comes from the filled shape's outline, and shrinking it would move the shadow. The clear has to happen after the fill: a clear made before the fill would just be painted over. A check should confirm the ring still shows, the interior pixels are alpha 0, and nothing visible changes where the card overlaps.